A card whose superblock names block 0 (the superblock's own block) or a block inside the allocatable area as a backup block is still trusted. The library may erase or write those blocks when it flushes a unit or recovers an interrupted rewrite, which can wipe the superblock or destroy saves. Backup blocks named anywhere other than past the allocatable area should be ignored. The card should still open and take changes normally, with nothing written there.

Two places decide whether the superblock's backup blocks can be used. FlushUnit sets canCopy when the blocks differ and each block's first page lies below layout_.cardPages. RecoverInterruptedRewrite bails out when either block is at or past the block count, or when the two are equal. Neither check rejects block 0, and neither compares against the allocatable area. A crafted or corrupt superblock can therefore send the backup erase and copy onto the superblock itself or onto clusters holding saves. FlushUnit also tests only the start page, not that the whole block fits.

I'll add one predicate on Ps2Superblock, BackupBlocksUsable(cardPages), and call it from both places so the rule can't drift between them. It requires the two blocks to be distinct and non-zero, each to start at or beyond the allocatable end, and each to end within cardPages. I take the allocatable end as (allocOffset + allocEnd) * 2 in pages, on the assumption that a cluster is two pages. The products are done in 64 bits so large fields can't wrap. In RecoverInterruptedRewrite I pass blocks * kPs2PagesPerBlock, so the whole-block bound matches the old per-block bound there. The existing check that both blocks share one unit on 32-page units stays as it is in both functions. When the predicate fails, FlushUnit simply runs without the copy, and recovery returns true as before.

The test should format a card, patch backup block 2 at offset 0x44 to 0 and then to a block holding saves, and import a save. For the block 0 case it should check that the superblock's block is byte-identical afterwards. In both cases it should check that the save exports intact and that a fresh library still finds the superblock.